The simulated target's listing misses things the bootloader does of itself. If a break-in powers it on and a leave command starts the application in the same write, or a change comes before the listing starts, nothing is listed. Every such change should be listed, in order, with the break-in count.

Today the listing keeps its own copy of BootloaderSim::running() and compares it on every tick. When the value differs, it prints either "powered on … caught break-in" with breakInsHeard() or "the bootloader left". That is sampling. A change made and undone between two ticks leaves the same value behind, so nothing is printed. The copy is also taken when the listing is built, so a change made earlier is never seen. breakInsHeard() is read at print time, which can also be later than the catch, so the count may be off. The cause is that only the current state can be read, with no record of how it got there.

I want the controller to log each change itself. catchBreakIn and the leave path in answerInBootloader each append the new Running value together with m_breakIns at that moment. changes() returns a copy under the mutex. The listing then prints the entries it has not shown yet, using an index and no copied state. Tests should cover a break-in and "z" in one write, which must list both lines, and two break-ins back to back, where only the first is caught and break-in 1 is listed.